The field-line drawing functions read the charges, step length and related state from hidden globals, so they cannot trace against a specific document. We want both the fast tracer and the reference tracer to draw from an explicitly given document, so callers and tests choose which document's sources, zoom and step length a line follows.

Right now DrawFieldLine and DrawFieldLineReference take only the canvas, colour, direction and start point. The reference half loops over a global Charges, compares distances against a global StepLength, and calls ForceAt without any context. The fast path default-constructs TFieldLineTracer, so it probably snapshots the same globals. That couples tracing to one implicit document. Background drawing is already moving to take a document explicitly, so the tracers should too. I'll pass a const TDocument reference as the first parameter of both entry points and forward it down. Only the surface size still comes from the model hooks, so the header comment has to say which values come from the document and which from the hooks.

A class TDocument forward declaration keeps this header light, since it only uses a reference. BothWays takes a half function with the old signature, so for the reference tracer I'll capture the document in a lambda rather than change BothWays. The fast tracer gets TFieldLineTracer(document, SurfaceSize()). ForceAt must take the document as well.

The tests use a function-pointer typedef for both tracers, so that typedef and every call need the document passed (TheDocument()). The existing expectations, such as 63 steps between the unlike charges and the box exit at 792 + 5000, should stay the same. That shows the behaviour is unchanged.